The resolver tests bind their silent name server to one fixed loopback address and port 53. When several test processes run at the same time, they fight over that address, and all but one skip or fail. Each test's child should get a name server address that no concurrent child is using, so parallel runs still exercise the resolver.

Today the child in WithPrivateResolver binds a UDP socket to 127.0.0.153 on port 53. It then writes a private resolv.conf that names that same address, with a 30-second timeout and one attempt. The child gets its own mount and UTS namespace, but probably not its own network namespace, so loopback is shared. A second child running alongside cannot bind the same address and port. It returns "skip: a name server on 127.0.0.153:53". I could serialise the tests or add a network namespace. A cheaper fix is to give each child its own loopback address, built from getpid(). The second octet comes from the high bits and is kept between 1 and 254. The third and fourth octets are the next two bytes of the pid.

The last octet can be 0 or 255. That should be fine, because Linux answers on all of 127/8, though I still need to check it. Very large pids fold onto the same second octet, so collisions are possible but unlikely among live processes. The skip text and the nameserver line must use the computed address. The header comment for WithSilentResolver should stop naming the old fixed address. A test should run two children at the same time and check that neither skips over the bind.